The engine's internal helpers and extensions use the same `sq_` prefix as the public 3.1 API. Examples are the generator-state and closure-infos extensions used by the base library, and helpers like string creation and type names. Nobody can tell from a name whether it belongs to the published API, and an internal symbol could collide with a host's or the stock engine's `sq_` names. Internal names should be clearly set apart.

The base library reaches two engine extensions through an extern "C" block: one returns a generator's state as 0, 1 or 2, or a negative value if the object is not a generator; the other pushes a closure's getinfos() table. Both carry the `sq_` prefix, so they look like public 3.1 API calls when they are not. The same is true across the engine for helpers such as `sq_string`, `sq_type_name`, `sq_hash_key`, `sq_isfalse`, `sq_ftoi` and the `sq_c_*` locale-free wrappers. Because these two are extern "C" and exported, a host that links against another Squirrel build, or defines its own helpers, could hit a clash. I'm giving every internal name an `sqi_` prefix and leaving the real API entry points such as `sq_compile`, `sq_pushstring` and `sq_gethash` as they are. `sq_type` still has callers under that name, so it keeps its name.

The declarations here have to match the definitions exactly, or the link fails, so the engine side gets renamed at the same time. I'll grep afterwards for any leftover `sq_` internal name. Behaviour should not change. A test should build and link cleanly, and check that a generator's getstatus() still returns "suspended", "running" and "dead" and that a closure's getinfos() still returns its table.